The read-ahead always keeps a fixed slice of its byte budget back for the pieces of a large file, even when no large file is anywhere near. During a backup of many small files, a good part of the budget sits idle and fewer files are read ahead than the budget allows. The reserve should hold only while a file that must be streamed in pieces is on its way, whether waiting in the window or in hand. Before and after such a file, the files ahead should be able to use the whole budget.

Today CReadAhead::TryQueue refuses a task whenever m_charged plus its charge exceeds m_budget - m_reserve. The reserve is subtracted unconditionally from the moment the read-ahead is built. CFileBackup::BeginSet sizes it as one piece charge, or two when there are two workers and the budget allows. So the subtraction is paid on every run, including the long stretches with no large file at all. The reserve only exists to keep the files ahead from starving the pieces of a large file, so it is needed only while such a file is coming.

I want the reserve to be held, not fixed. The read-ahead counts holders under its mutex, and TryQueue subtracts m_reserve only while that count is nonzero. The natural holder is the window entry. When a pull marks an entry as streamed in pieces, the reserve is held from the pull until the caller is done with that item. The pulls in the full and incremental backups mark files that CFileStreamTask::Fits rejects, where they now leave the task empty. I considered having the backup code hold and release around its own piece loop. But that would let tasks pulled between the large file's entry and its turn eat the room it needs. Holding from the pull avoids that. Tasks queued before the hold stay queued, and they are taken before the large file's turn, so their charges drain away before the pieces need the room.

The edge cases are all about releasing. The window's destructor must release the holds of entries still pending, so an aborted backup does not leave the reserve stuck. Releasing past zero must do nothing. Admits keeps subtracting the reserve, so a task it admits can also be queued while the reserve is held. The window also becomes non-copyable, because two copies would release the same holds twice.

The test should use inline workers, an 8 MiB budget, a 4 MiB reserve and 1 MiB tasks. Without a hold, seven tasks fit. With step 10 in pieces, after 7–9 only 11–13 fit beside the reserve. Once step 10 is done with, 14–17 fill the whole budget again.